Several view-command test suites (offset, trim, edit, point edit, transform) each repeat the same per-test setup and teardown. Each one builds the app fixture, writes a program file, opens it, sizes the frame and switches to the top view. Then each one tears it all down by hand. This duplication should be collapsed into one shared place so the suites stay consistent and new suites stay short.

In OffsetCommandsTest::init I currently create an AppFixture, write TestProgram() to Home("offset.nc") through an ofstream, and open fixture_->HomeFile("offset.nc") in the frame. I then QVERIFY the view, resize the frame to 1000 × 800, wait once with qWait(0), and run CommandId::ViewTop. cleanup nulls view_ and resets fixture_. The trim, edit and point-edit tests repeat this almost word for word, with small drifts such as building the path from HomeFile plus toStdString. Because ViewCommandFixture already owns fixture_, view_ and frame(), the setup belongs there as an open helper paired with a close helper.

The helper returns a bool rather than asserting. QVERIFY returns from the function it is used in, so inside the helper it would not stop init from going on. So init keeps its QVERIFY around the call. The input_ member still needs the home path, so it is set after opening. The existing record-count checks in the other suites stay in their own init. TransformCommandsTest keeps its own init but can share the close helper. Every suite should still load its program and pass its existing checks.